An add can be cut off partway: the user cancels it, an error stops it, or the program is killed. When that happens, the archive can be left holding part of the add. Some registry rows or volume states may already be written, and a register's cache databases may hold part of the imported documents and sale lines. Later queries then see an archive that is neither the old one nor the new one.

An add should be stored whole or not at all, however it ends. The storage documentation should also say what file mode the new database files get.

Today the only all-or-nothing promise in the storage is per file. The class comment says an add creates each cache database "complete with its table, or not at all". The rest of an add is not covered by that promise: registering volumes with AddVolumeToIndex, setting `iscached`, and writing documents, lines and reports. Each of those is its own statement. An add that stops between them leaves the registry and the caches out of step.

I want the add thread to do all of its writing inside one transaction, spanning the registry and the register's cache databases. That is probably done by attaching them to one connection; the add thread's header is where that belongs. I could instead keep the standalone calls and undo them when an add fails. But undo code never runs if the process is killed, so it cannot give "whole or not at all". One transaction can.

This changes the promise about new cache files. Their tables are now created inside the add's transaction. The database files can exist on disk before that transaction commits, so a killed first add may leave them empty. That is harmless only because the registry update rolls back as well. An empty file while the registry says the register holds no data is not NKE_ARCHIVE_DAMAGED, and the next add simply creates the tables. I will document this case, and also state that every database file gets the mode the umask gives any new file. CreateCacheFiles and AddVolumeToIndex stay as standalone operations. Their comments need a note that the add does not use them for its own writes, which also means their logging and return codes are not what an add reports.

Tests should pin down the following:
- An add aborted at several points, including mid-stream, leaves the registry and every cache byte-identical to before.
- A first add killed after file creation leaves empty files that queries do not report as damaged.
- A following add succeeds over those empty files.
- New files carry the umask's mode.